The fit report always prints "Data interval merge ratio: N:1", even when a set was conditioned by a maximum number of intervals per decade rather than by a ratio. A tracking export with hundreds of fine intervals, reduced to about thirty per decade, is then reported as merged "1:1". That is false, and it hides what happened to the data. The report should state the conditioning that was actually in force, in the same terms as the plot's table. It should also say how many intervals were read and how many they became, so a reader can tell how much the data was reduced.

Right now writeTableBody writes one conditioning row per table: the label "Data interval merge ratio" with CONDITIONING.USED_MERGE_RATIO(k) followed by ":1". Nothing else about conditioning appears. When a set is reduced by intervals per decade, the used merge ratio stays at 1, so the report claims "1:1" for a set that may have gone from 571 intervals to a few dozen. The cause is simply that the report reads only the ratio and never looks at MAX_INT_PER_DECADE, N_INTERVALS or N_CONV.

I'll branch on the ratio. Above 1, the existing merge-ratio row stays word for word. Otherwise I write an "Ints/decade:" row with CONDITIONING.MAX_INT_PER_DECADE(k), using the label the plot's table uses, so the two agree. In both cases an unconditional "Data intervals merged:" row follows, "N_INTERVALS into N_CONV". It goes before the no-fit check, so sets with nothing to fit still show their conditioning. I could instead add the ints/decade row next to the ratio row. That would keep repeating the misleading "1:1" on sets where the ratio never applied. It would also print an ints/decade limit for ratio-merged sets, which the plot doesn't show. A ratio of exactly 1 with no per-decade reduction still shows Ints/decade, with the merged row reading the same number twice. That is honest, even if a bit redundant.

The existing tests have to follow. The line-by-line test for OneTablePageLineByLine gets N_INTERVALS and N_CONV set to 48 and 24 and expects the new "48 into 24" row after the ratio row. The no-fit test counted one "Data interval merge ratio" line. Its fixture probably leaves the ratio at 1, so it should now count one "Ints/decade" line instead.

A new unit test sets the ratio to 1, the ints per decade to 30, and 571 intervals into 24. It should pin the exact Ints/decade row, the exact merged row, and that no "merge ratio" text appears anywhere. Above that, an end-to-end test reads a 1-nm tracking table from 30 to 600 nm with 30 intervals per decade. It checks that the written report page carries the Ints/decade row and "571 into" whatever N_CONV became, and has no merge-ratio row. That ties the report to what the reader actually did, not only to values set by hand.